Two shutdown and client-lifetime behaviours of the local daemon are not covered, and may be wrong. When many clients ask for a list and disconnect while the Web API answers slowly, their browses should stop holding the browse threads. Browses still waiting for a thread should be dropped without reaching the server. Their sockets and transfers should be closed, and a cover already cached should be answered without waiting for a thread. Separately, SIGTERM or SIGINT arriving repeatedly during shutdown must not end the daemon early, change its exit status of 0, or stop it from saving a rotated login.

The Web API integration tests now cover a browse with and without a stored login, and a shutdown that does not wait for an unreachable server. They also cover a rotated refresh token that the daemon cannot save at first. In that case the login path is blocked, so the daemon logs "cannot save the login file: " and answers with an "io: " error. The path is then cleared, one SIGTERM is sent, and the test expects the rotated JSON on disk with exit status 0. Nothing checks what happens to browses whose client has gone, or to signals that keep arriving after the first SIGTERM.

For the clients that go, I want a test that fills every browse thread. The server's playlists answer trickles slowly enough to block without tripping the stall guard. I set kBrowseThreads to 32 and open 40 clients, so 8 browses must wait for a thread. The 32 needs checking against the daemon's real browse pool size. I first wait until exactly that many playlist requests have reached the server. While every thread is stuck, a second request for a cover that is already cached must still get an answer identical to the first. The image server must still count one download, which shows the cached path does not go through the pool. Then the clients close. A new client asking for saved tracks must get a page, which it can only get if the abandoned browses released their threads. The playlists count must stay at exactly 32, so the 8 queued browses are dropped before they ask anything.

Descriptors are the last part of that test. I read /proc/<pid>/fd before the clients connect and allow a fixed margin afterwards. That margin covers `next`, one kept server connection, and up to 8 idle connection caches at two wake-up descriptors each. If the client sockets or aborted transfers were held, more than 70 would stay open. I poll with `eventually`, because closing happens asynchronously, and the test ends with a clean SIGTERM returning 0.

For the signals, I move the rotated-login setup into a fixture helper so both shutdown tests share it. Because it uses ASSERTs, it has to be a void function that fills a `unique_ptr<Process>&`, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its behaviour, and its expected JSON becomes a shared constant.

The new signal test sends one SIGTERM, then alternates SIGINT and SIGTERM every millisecond until the process is gone or 60 s pass. The loop checks `running()` each time, and that call reaps the child, so a signal can never reach a reused pid. It also counts how many signals came after the socket file disappeared, so a failure shows whether the late phases were really exercised. After the loop, the status must be present and 0, and the login file must hold the rotated login.

These tests depend on daemon work I have to do alongside them. The termination signals should be blocked before any thread starts and stay blocked until exit, replacing the asio signal_set and atomic flags. Browses need a quick path for cached covers, separate from the pooled answer. Each browse needs its own abort, tied to its client and scoped to its thread, so only that thread's transfers end. The HTTP client tests should pin that scoping, and the exact abort wording still needs a look there.